Writing the JSON document for a table with a very large number of entries is too slow. Each entry is built as its own string and then streamed separately, so a million entries take far longer than they should. The output must stay exactly the same, but producing it should come close to the roughly one-second target.

Right now `JsonLinesWriter::arrayMember` calls `element(index)` for every element and writes the returned string to `out_` with `<<`, along with a separator. For entries, `entryJsonText` formats into an `fmt::memory_buffer` and then turns it into a `std::string`. So each entry costs one heap string and at least two stream insertions. With a million entries, that per-entry overhead is probably what dominates, more than the formatting itself. Entry formatting also parses its format strings at run time.

I will change the element callback to append into a caller-owned `fmt::memory_buffer`. The writer keeps one buffer and writes it to `out_` in one `write` call once it grows past a threshold (64 KiB), then writes whatever is left at the end. This avoids per-element strings without holding the whole array in memory, which a single buffer for all entries would do. The only other caller, `member` for JSON arrays, appends `dump()` into the buffer. The entry formatter becomes `appendEntryJson` and uses `FMT_COMPILE`. Edge cases: an empty array must still print `[]` and must not print the closing `\n  ]`. A test should check that the document is byte-identical for zero, one, and many entries, including counts large enough to cross the flush threshold.